Two provisioning test files each carry their own identical copy of a helper that picks an unused loopback TCP port. The copies can drift apart. I want one shared definition that every provisioning test uses, so that picking a port no server is listening on works the same way everywhere.

Today this test file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel gave it with getsockname, closes the socket and returns that port. Another test file has the same function word for word, apart from the comment. The shared header of background-process helpers already holds the recorder-sim launcher, which takes free ports. That makes it the natural home. I could instead leave each test with its own copy, but then the duplication stays and the copies can diverge.

I'll move one definition into that header as an inline function, so that including it from several test files does not break the one-definition rule. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h itself. Then I delete the local copies here and in the other test. Any socket headers those tests still include may become unused and are worth a look. The behaviour should not change, so the existing tests that connect to a dead port are enough to check it. No new assertion is needed.